The backtest summary in the recommendation windows gives the method's average hits per period next to a random pick's average, and nothing more. A player cannot tell how many periods the averages cover or whether the gap is bigger than chance. The line should say how many periods were counted, compare against a random pick of the same size, and give the size of the random swing. When too few periods were counted, it should say that no verdict can be made.

Separately, the interval-rebound window should refuse, with a message that gives the reason, to generate for the oldest draw. That draw has no earlier draws to measure omissions from. The intimate-numbers window already refuses this case.

Each recommendation window shows a two-line memo. Today the tests only require the second line to begin with "平均每期中奖" and to contain "同样个数的随机号码平均", which is a bare pair of averages. The line should instead open with "统计N期：本方法平均每期中奖", where N is the number of backtest rows actually evaluated. It should then mention "随机选同样个数的号码平均每期中奖" and add a note in the form "（随机波动约±". That note lets the player see whether the difference means anything. Deriving N from the rows is the honest choice. Some rows are probably skipped, such as early periods without enough history, so the total row count or the draw count would overstate the sample. In the menu test I count the rows of `w->backtest().rows` whose `evaluated` flag is set and check the prefix against that number. That ties the text to the data rather than to a hard-coded figure.

With a small sample even a spread is misleading, so the line should end with an explicit refusal to judge. The worked example in the interval-rebound test has only five evaluated rows, which is below the threshold of 30. Its memo's second line should end with "统计期数太少（不足30期），无法判断". That covers the small-sample branch using data the test already builds. The larger-sample wording is left to the menu test's prefix and substring checks, because I cannot predict the verdict on the sample draws there.

The interval-rebound method measures how long each number has been missing before the target draw. For the oldest draw there is nothing before it, so pressing "生成号码" has no sound result. The window should behave like the intimate-numbers window. It shows one message, "所选投注期是第一期，之前没有开奖号码可作参照，请选择其他投注期！", and leaves the output unchanged. The window code will need a guard for this case, and the summary text has to be produced where the backtest is formatted. Both live outside this test file and still need the actual edits.

In the tests, the intimate-numbers refusal check (choose target 0, note the output, click "btngen", then expect unchanged output and exactly that one message) is now needed twice. I will move it into a small helper in the anonymous namespace, taking the fixture and the window, and call it from both tests. The refusal check in the interval-rebound test has to come after the earlier clicks of that test. It also expects exactly one dialog message, so nothing earlier in the test may produce a message.